The error-text tests copy much of the table's wording into assertions. They check configuration messages word for word, including misspellings users know, and they check that about thirty engine failure codes contain particular phrases. Any wording fix or rephrasing now breaks the tests, even though lookup behaves exactly as before. The tests should cover how the table works: the "Error #n:" prefix, the generic fallback for unknown codes, exact lookup without neighbouring matches, and the family layout. They should no longer duplicate the texts. The table's first and last entries must still be found.

The test file currently has four groups of checks. The first covers lookup: codes in the gaps return null from ErrorTextOnly and render as "Error #n: Generic Error", and 25001 and 25003 are non-null. The out-parameter form of ErrorText overwrites a string that already held text. The second group, TextsUsersKnowReadWordForWord, compares full strings for 354, 37812, 25000, 25220, 25500, 25522, the slips in 25051 and 22051, and long texts with quotes and brackets such as 25200, 25205 and 500. The third group checks that every known code falls into a family and that each family has texts, with more than 1000 known codes overall. The fourth, FailuresTheEngineReportsHaveSpecificTexts, searches roughly thirty network, SNMP, HTTP, mail and script codes for keywords like "timed out", "refused" and "404".

The second and fourth groups test the data, not the code. They hold a partial second copy of the table, so the assertions fail whenever a text is reworded or a typo is fixed, while lookup, prefixing and fallback behave the same. A keyword search like "timed out" in 10060 does not protect users any better than the table itself; it only records what someone wrote there once. The message-table tests and some view tests are being trimmed in the same direction, so tests should stop restating content and assert rules.

I will drop both of those groups completely and not reduce them to a smaller sample. Keeping a few texts "as examples" brings the same brittleness back for those entries. The alternative the code hints at, finding texts by substring, only loosens the coupling and does not remove it. Once TextsUsersKnowReadWordForWord is gone, the Only helper has no callers, so it goes too. Text stays, because the lookup test still uses it for the generic-fallback strings.

One thing from the removed block does carry over: the presence of the first and last entries of the whole table, 354 and 37812. Those guard the table's bounds. If the range handling ever cut off an end, lookup would silently return null there. I will fold them into the existing non-null checks next to 25001 and 25003, as a short loop over the four codes with the code streamed into the failure message so a miss names itself. The comment should say why these four: neighbours of the gaps and the two ends of the table.

The header comment of the file lists what it covers, including "the configuration texts users know word for word" and "the codes the engine reports". It needs to list only the prefix and generic fallback, exact lookup and the family layout. The lookup test keeps everything else: the gap codes, the exact "Error #25004: Unable to open Configuration Database" string for the out-parameter form, and the "Error #0" fallback. That one full string stays because it tests how the prefix is composed, not what the table says.

After this, the tests should still fix in place that gap codes have no text and get the generic fallback, that codes next to gaps and at both ends of the table have text, that the out-parameter form replaces earlier content, and that the family test's counts hold. Whether any engine code paths depend on specific wording is worth a look elsewhere. If they do, that dependency belongs in those components' tests, not here.